The file-fault switches that tests use to make file creation, writing, syncing and renaming fail sit in a free-standing global of their own. Other mutable program state is being gathered into per-area state objects. These switches should live in the platform area's state too, so there is one place to see and reset platform state. The start-up check tests need to keep working against that arrangement.

Right now the start-up check tests write straight into the global `file_faults`. The appearing-file test sets `before_naming` so that a file turns up before it is named. The creation-failure test copies in a whole `FailureCase`'s faults. The usercfg test sets `fail_create` so that the contest-program check is skipped. The file-writing code is dropping its own `file_faults` definition and now reads the switches from `platform_state.file_faults`, for example in `write_all`, `name_new_file` and `write_named_file`. That means the old name will no longer resolve, and these tests must reach the same fields through `platform_state`. I also include "platform/platform_state.h" so the test compiles on its own and does not rely on a transitive include from dos_files.h.

I could have kept a `file_faults` reference as an alias, but that would keep two names for one thing and defeat the purpose of the move. So every use site changes: this test, the soak run's `change_file_faults`, and the contest-program editor tests. What the tests check does not change. The expected exit codes stay as they are, including `EXIT_USERCFG_FAILED` when creation fails. One thing still needs a look: whether the fixture resets `platform_state` between tests the way it probably reset `file_faults` before, so that a fault set in one case does not leak into the next.